When a dict is packed through its entry table and the table is re-read mid-walk, the resume position can fall at or beyond the end of the new table. The walker then forms entry pointers out of range. It should stop cleanly instead.

In `pack_dict_table`, after a non-plain leaf I check that the dict size is unchanged. I then work out `next`, the `PyDict_Next`-style position of the following entry, and call `read_dict_entries` again, since the table may have been rebuilt. Right now I rebuild `at` and `end` from the fresh table before testing `next > table.count`. So when `next - 1` lies past the new `table.count`, the code still forms a pointer well past the end of the array, or offsets from an empty table's `first`. That is undefined even though the loop breaks right after. This can probably happen when the dict is mutated during packing in a way that keeps the same size but compacts the table.

I move the bound test ahead of the pointer arithmetic and widen it to `next >= table.count`, because when `next` equals the count there is nothing left to visit anyway. After the break, the `walked != size` check still reports a dict that changed. A test should mutate a dict during packing so its table shrinks while its size holds, and should run under a sanitizer.